The launcher stops following the installer's process tree when a single look at the tree fails, even if every earlier look worked. On a busy machine one job query or snapshot can fail once, and the next poll would succeed. Giving up then means the launcher judges the installer by weaker means and may act too early. A single failed look should be tolerated. The launcher should give up only if the very first look fails or if looks keep failing for a long run of polls. Nothing should count as ended while looks fail.

Today Absorb folds each failure straight into followed_ with followed_ && !result.failed, so one failed look ends the following for good. FindNewProcesses then calls table_.ForgetEnded only while still followed. The header comment says the same: Followed is false from the first look that failed. A failed look takes and releases nothing, so it gives no reason to distrust the table, and the next poll could simply look again.

I want to keep the strict rule for a tree that was never seen. If no look has ever worked, there is nothing to fall back on, so followed_ still drops. After at least one good look, I count failures in a row and give up only once the count passes a limit. I set that limit to 225 polls, which the comment relates to about 45 seconds: the grace the launcher already gives a started process it can't follow. The count resets on any good look.

While a look has failed, its missedForGood and leftOut are meaningless. So Absorb returns early and keeps leftOut_ as it was. ListedStand also reports true while the last look failed, so nothing is judged ended meanwhile. ForgetEnded now depends on the look not failing instead of on followed_. The reason is that a failed look must not make the table drop entries, while the old condition could only block forgetting after followed_ had dropped for good.

Tests should pin down four things:
- a failure on the first look ends following;
- one failure after a success keeps Followed true and ListedStand true;
- 225 failures in a row keep following, and the 226th ends it;
- a success in between resets the count.